The unsaved-work road test has two weak spots. Its rectangle is drawn at a fixed spot near the top-left of the camera view. If the view places the picture anywhere else, the drag can miss it and the "drawing" step fails for reasons unrelated to unsaved work. The shared tab-close helper now also agrees to drop drawn work when asked, so this test can no longer see or cancel the question through it. The test should draw over the picture wherever it sits, close tabs with a plain click, and confirm that work counts as unsaved only once something has been made.

In `kinds`, the camera work draws a box by dragging from 40,40 to 120,100 in view coordinates. That assumes the picture covers that corner, and the view is free to letterbox or centre it. I'll take the centre of `view` from its width and height and drag 40 by 30 either side of it. That keeps a box of the same size, just over the middle of the picture. Scaling the drag to the picture's actual rectangle would mean asking the view where it drew the frame. The centre is simpler and good enough for any sensible layout.

The tab helper shared with other tests now answers the unsaved question with "message_box_ok" when one appears, because those tests just want the tab gone. `every_kind_asks_every_way_and_cancel_keeps_it` is the opposite case: it needs the question left open so it can cancel it, and later photograph it and drop the work itself. So both the "tab close" way and the later drop step have to use the plain click, `click_first_tab_mark`. Otherwise the test would drop the work it means to keep, and the later `unsaved_question()` check would find nothing. Other callers that want the agreeing behaviour still need a look, to check they use the right helper.

I also want the test to pin down when work counts as unsaved, not only that a question appears. I'll call `leaving_wnds` on the `wnd_client` object through `QMetaObject::invokeMethod` and read the list size. It should be zero after `open()`, since nothing has been made and nothing should be asked. It should be exactly one after `make()`, for every kind. Failures carry `work.name`, so a kind that reports too early or never is named directly.